Every test in this link-library suite makes its own temporary directory with mkdtemp and must remember to delete it. The fixtures delete theirs in TearDown, but the standalone LinkOpen tests only call remove_all on their last line, so a failed ASSERT that returns early leaves a linklib-test-* directory in the temp area. Other test files repeat the same boilerplate. Temporary directories should be removed on every path out of a test, including early failures. Test code should make one simple declaration instead of repeating mkdtemp and cleanup by hand.

Right now the file has a local makeTempDir that builds a path under the system temp directory from the pattern "linklib-test-XXXXXX". It calls mkdtemp on that pattern and calls std::abort if mkdtemp fails. The LinkPair and RawPeer fixtures call it in SetUp and call fs::remove_all(dir_) in TearDown. Three standalone tests call it inline and remove the directory as their final statement. Those three are BadOptionsFailWithTextsThatSayWhatToDo, ANameInUseIsRefusedAndAStaleSocketReplaced and AnEnvironmentReleasedFirstLivesUntilItsLastLinkCloses. Cleanup in the standalone tests depends on reaching the end of the test body. AnEnvironmentReleasedFirstLivesUntilItsLastLinkCloses has an ASSERT_NE on the opened link, and when that fails the test returns before remove_all runs. The same mkdtemp-then-remove pattern also appears in the linkpeer and e2e tests, each with its own copy.

I'll use the shared RAII helper, adckit::test::TempDir from support/temp_dir.hpp. Its destructor does the removal, so cleanup no longer depends on how control leaves the test. The other option the code suggests is to keep makeTempDir and add more careful cleanup calls, or a scope guard in each test. That still leaves one copy of this logic per file. A single type that other suites can also include is the better fix.

In the fixtures I make the TempDir a data member, tmp_{"linklib-test"}, with the same prefix as before so leftover directories are still easy to recognise. I keep dir_ as a std::string initialised from tmp_.path().string(). That way the existing uses, such as dir_ + "/sock", stay unchanged. tmp_ must be declared before dir_, because members are initialised in declaration order and dir_ reads from tmp_. I then drop the makeTempDir call from SetUp and the remove_all from TearDown. In the standalone tests I use a local TempDir plus a const std::string dir taken from its path, and I delete the trailing remove_all calls. After that, makeTempDir has no callers and goes away. The fs alias is still needed, because ANameInUseIsRefusedAndAStaleSocketReplaced uses fs::exists.

Ordering needs care. In a fixture, TearDown runs before the members are destroyed. Links are closed and the environment is deinitialised there, before the directory holding their sockets is removed, which matches the old order. Members are destroyed in reverse declaration order, and since tmp_ is declared first it is destroyed last. In the standalone tests the local tmp is destroyed when the scope ends, after MLClose and MLDeinitialize. ANameInUseIsRefusedAndAStaleSocketReplaced checks that closing the link removes the socket file. That check still runs while the directory exists, so it still tests what it meant to. One thing I still need to check is how TempDir reports a failure to create the directory. The old code aborted the whole test run. The new behaviour may be a throw or a test failure, and either would be fine, but I should know which.

The same helper replaces the hand-made directory in the linkpeer ConnectsToAListeningProgram test. The process helpers replace the separate spawn and waitExit functions in the linkpeer and e2e files. Those files change along with this one, but this file only needs the temp-directory part.

For testing, the existing behaviour checks should keep passing unchanged, since the socket paths are built the same way. The important new property is that a test failing partway, for example through the ASSERT_NE on the opened link, leaves no linklib-test-* directory in the temp area. Running the suite and checking that the temp area holds no such directories afterwards pins that down.